The flagging logic in result assembly is private to this file. That covers adding a flag only once and deciding when a fitted peak's energy is undetermined. Other code needs to apply the same rules consistently. I want both rules shared so they cannot drift apart across call sites.

Right now this file keeps its own AddFlag in an anonymous namespace. It pushes a PeakFlag onto the vector only if std::find does not already locate it. The energy check is written inline: when E is not fixed, EnergyUndetermined is flagged if E_eV_stderr exceeds kUndeterminedEnergyFraction times E_eV. Neither rule can be reused anywhere else, so any other place that assigns flags or judges energy determinacy would have to copy them.

I'll move AddFlag out to a shared header and add an EnergyUndetermined(E, stderr) predicate next to it. This file then calls both. The predicate should keep the same strict greater-than comparison against the fraction times E, so current results do not change. A NaN stderr compares false and still leaves the flag unset. ErrorsUnknown covers that case separately. I need to check that the shared header is included here and that the predicate's name does not clash with the PeakFlag::EnergyUndetermined enumerator. A test should pin the threshold boundary, the no-duplicate behaviour of AddFlag, and the NaN case.